Several behaviours of record reads are checked only against the live server, so nobody knows whether the other library agrees. These are GetRecord in each of its modes and reads through a table relation. The related-record test in the server suite checks what a related read returns, but only for one library. We want the interface test suite, which runs under both libraries, to pin these behaviours down. That covers lookup by key in every mode, walking a non-unique index, add-test and put on an existing key, and what a relation reads, including a missing record and a circle of relations.

The interface suite already runs every test under both libraries, and its fixture gives me what I need: the item table with a unique index on code and a non-unique one on qty, the note table, and helpers such as item, added, find, get, put, wrote, table and index. What it lacks is any test of GetRecord's modes, or of a relation set with _SetRel. The server Records suite does test a relation, but only through the client library. It checks how many requests a related read costs, which belongs to the server, and also what the read returns, which should hold for both libraries. I plan to move that second part here and leave the request counting where it is.

For GetRecord I want a table of cases rather than one test per mode, because the setup is identical. Four rows, codes 10 to 40 with qty 5, 5, 6, 6, give both the unique and the duplicate sides. The cases cover the following. Equal finds a present key and fails on an absent one (25). Next from 20 gives 30, and next from the absent 25 also lands on 30. Previous from 20 gives 10. First and last give 10 and 40. Next from the last key and previous from the first give -1. On the non-unique index, equal on 6 gives the first duplicate (30), and mode 5 on 5 gives the last of the duplicates (20). Each found case also compares the record number with find(), so a row read under the wrong number is caught and not just the wrong code. The index is chosen by or-ing it into the table handle, as in item_ | c.index.

Duplicate order matters as well, so I walk the non-unique index forward from first and backward from last. I expect 10, 20, 30, 40 forward: duplicates in the order they were added. Backward should be the reverse, for which I need std::reverse and therefore algorithm. The loop stops once more than four rows are seen, so a library that never returns -1 fails the comparison instead of looping forever.

The same test can close on writes to a key that already exists. AddRecordTest on code 30 should return -1 and leave four records. PutRecord on 30 should write under the same number, wrote(thirty), and replace the name. A read on the non-unique index by qty 9 then reaches it, which shows the index was updated and not only the data.

For relations I need a table whose key field matches the note's. So I build a line table with id and qty, a unique index byid, two lines and one note for id 1. The note side needs _SetRel, which probably means including zeph/Records.h. Relating item to note must be refused with -1, because item has no id field. Once line is related to note, reading line 1 fills the note. Reading line 2, which has no note, must leave the note buffer initialised: I set its text to "stale" first, so a buffer left alone shows up. Relating note back to line makes a circle, and a read must still finish with both buffers right. After _SetRel(line, 0), a read must leave "stale" untouched. Finally I clear note's relation so later tests start clean.

In the server suite I drop the content checks and the unused bylabel index and rename the test to say it counts requests. The lock test there moves to the interface suite in another file, so its header comment changes to say where locks are now tested.